The Trace tab only shows its text output, while Ping already draws a chart of round trips under its output. When a trace finishes, I'd like a bar chart of the round-trip time of each hop to appear under the Trace output. Hops should be in hop order, a hop that timed out or answered unreachable should show a red mark instead of a bar, and the chart should stay hidden until there is a hop. It matters because comparing latency hop by hop in raw text is tedious.

Today Ping has a model, PingChart, that takes pane lines as TLineFields and gives ticks for the value axis, plus a view, PingChartView. That view works out its own plot area and loss band, and it draws its own frame. Trace has nothing like it. The trace output lines already carry "hop", "address", "rtt_ms", "timeout" and "verdict" fields, so a model can be fed from the same line stream. I'm adding a HopChart model beside PingChart. Its Add returns true only for a hop line it keeps, and Hops() returns one entry per hop number, sorted, each with an optional RttMs. Ticks() gives the scale.

The edge cases the model has to settle are these. The same hop can arrive again and replace the earlier entry. A timeout, or an unreachable verdict with an address, counts as a hop without an answer. A rounds record carries a "sent" field and must be refused. Hop numbers of 0 or 256 are out of range. A line with an address but neither rtt nor timeout has nothing to draw. A negative rtt is refused too. The scale should run from zero up to cover the largest kept rtt. The test pins this down by feeding mixed lines, checking which are taken, checking the four hops in order with 30 replacing 12 for hop 2, and expecting ticks 0, 10, 20 and 30.

On the view side I don't want to copy PingChartView's plot-area and frame code. Instead I'm pulling the plot area, the mark band and the frame drawing out into free functions, ChartPlotArea, ChartMarkBand and DrawChartFrame. PingChartView then calls those, and the new HopChartView only draws bars and marks on top. The main window also needs a HopChart() accessor and a splitter under Trace's output. A GUI test should check the chart is hidden before any hop, and the shared window setup in the GUI tests can be made into a helper.